Reusing units after an edit sometimes yields wrong values. A unit that stores a line's value and then reads that line by number keeps its old result after lines above it are inserted or deleted. The same number now names a different line, and only running the unit again shows what that line holds. A unit that calls a function can also be reused wrongly when a new function happens to occur at the old one's address. In addition, checking whether a unit still holds computes the block and sheet sums, and the unit's rerun then computes them a second time. Reuse should be correct in all of these cases and should not repeat that work.

Today `SheetGraph::holds` compares each line read by looking up the number again and checking `valueAt` against the value it saw. `linesMovedFrom` only marks a reader whose numbered reads fall at or past the moved point, and the marked unit then goes through `holds`. That misses one case. Suppose the unit read a number whose value its own run had stored, and that number now names another line which this same unit gives a value. Then `valueAt` returns whatever the previous run left, not what a fresh run would store, so the comparison can pass on stale data. I plan to fail the check when the line now named differs from the recorded one and the unit is among its `valueWriters`. For numbers the run answered itself, recorded in the reads as `ownLines`, I set `reader.forced` in `linesMovedFrom`. That way no comparison can pass for them. I rewrite the loop with a shared `moved` predicate, keeping the same `number >= 1` and `number - 1 >= from` bounds. `commit` must also put a unit into `lineReaders_` when it only has `ownLines`. Otherwise such a unit is never visited when lines move.

Function reads are compared by raw pointer. Once the old function is freed, a new one can land at the same address and look unchanged. Holding a `shared_ptr` in `UnitReads::Function` keeps the old address alive, so `holds` compares with `.get()`. The surroundings need the same adjustment where they record and return functions.

`holds` computes `blockAt` and `sheetAt` to compare them. When the check fails later, for example on the sheet sum, the run calls them again. I make `holds` take a `Sums& found`, reset it at the start, and assign into it inside the comparison. The evaluation cache then passes those into `Surroundings::start`, and `blockSum`/`sheetSum` prefer them. One thing to be careful about is that `found` holds only what was actually computed. If the check stops earlier, the fields stay empty and the run falls back to computing. The callers of `holds` still need a look to make sure they thread the value through.

Tests should cover three cases. First, a unit that stores a line and reads it by number, with a line inserted above it, must be rerun and give the new value. Second, a function replaced by another at a possibly reused address must invalidate its callers. Third, a unit that only reads its own lines must still be revisited when lines move. A further check is that block and sheet sums found during `holds` match what a fresh run computes.